The code that sorts elevation file indices by row then column and drops duplicates is copied word for word in elevationFilesToPrepare and in terrainElevationFiles. Keep a single shared version so that both lists are always ordered and deduplicated the same way, and cannot drift apart.

Right now elevationFilesToPrepare pushes a {row, col} entry for every EGM_SPAN block that the log extents cover. It then defines a "before" lambda that orders by row and then col, plus a "same" lambda that tests equality. It sorts the vector and erases the result of std::unique. terrainElevationFiles holds exactly these lambdas and steps too. The header comment already promises callers a list sorted by row then column with each file once, so that ordering is really a contract. Having two copies of it invites a silent mismatch later.

I'll pull the sort and dedup into one helper, declared next to ElevationFileIndex, and have both functions call it before they return. That way the behaviour stays the same. Equality has to match the ordering exactly, so it must compare both fields. A test should give the helper an unsorted input with duplicates and check that it comes out ascending and unique. An empty input should stay empty.